The Google registrations pass the profile completion page a loose map of string keys: email, firstName, lastName, apiToken. A misspelled or missing key goes unnoticed until the page opens with blanks. The completion call should take the profile page's names, address and token in a typed form that the compiler checks.

Right now SignInCompletion::complete takes a QVariantMap pageArgs. The Google registration builds it with hand-written keys, and the map is forwarded to whatever page the row names. Each row names its page as a raw string such as "GooglRegisterScreen", "NewGoogleSignUpScreen", "Home" or "LayoutScreen". So both the page name and its arguments are stringly typed. The only caller that passes arguments is the Google registration, and those arguments only ever feed the profile completion page. That makes a general map more freedom than the call needs. I'll replace it with accounts::pages::ProfileCompletionArgs from pages.h, which holds the address, first name, last name and token in that order. The map of keys then lives in one place, its toArgs(), which the phone route already uses when it opens GooglRegisterScreen.

The default stays empty, so the login and profile completions keep calling without it. The same work also retypes each row's page as an enum (Home or ProfileCompletion), so the page choice moves to routes. The Google registration caller in google_account now constructs the struct instead of the map. A test should pin down that a Google registration opens the profile completion page with the same email (the typed one on phone, otherwise the reply's), names and api_token as before.